The preferences dialog shows its title, the thread spin box's automatic-value text, its tooltip and the "Threads" label as fixed English strings. A translation cannot reach them. As part of making the whole interface translatable, these texts should go through Qt's translation machinery like the rest of the application.

TPreferencesDialog builds its window title, the ThreadsBox special value text, the tooltip and the buddy label from plain string literals. Qt's translator never sees them, so lupdate cannot extract them and a loaded translation leaves them in English. The dialog is a QDialog subclass, so it already has tr() in its own context. Wrapping each literal in tr() is the natural step, and it matches how the main form and the run questions are being converted. For the special value text I keep the %1 placeholder and call arg on the translated string rather than concatenating. That way a translator can move the thread count within the sentence. The ampersand in "&Threads:" stays inside the translated text so each language can pick its own mnemonic, and setBuddy still ties the label to ThreadsBox.

Object names such as "ThreadsBox" are not user-visible and stay untranslated, since tests probably find widgets by them. The level box and any other strings further down the dialog probably need the same treatment and still need a look. A test should pin down that the dialog's title and the special value text still read as before under the default locale, with the default thread count filled in.